When I insert a picture, the file dialog opens with no folder set, so it often shows the program's own folder, which may be the working folder. That is the wrong place to look. It should open where I keep my pictures, or in the folder of the last picture I inserted. Then finding a picture does not mean clicking through folders every time.

Today insertPicture builds a QFileDialog and sets its accept mode and name filters, but it never sets a starting folder. The dialog then falls back to whatever the working folder happens to be, and that can be the program's own folder. I want a clear order of choices. First comes the folder of the last picture chosen in this session, held in a function-local static. If that is empty or the folder no longer exists, I use QStandardPaths' PicturesLocation. If that is empty or missing too, I use the home folder.

I check that the last folder and the pictures folder exist so that a deleted or unmounted last folder does not send the dialog somewhere odd. The static lasts only for the session, which is enough here, and nothing else has to learn about it. I record the folder only after the dialog is accepted, and before insertPictureFile runs. So even a file that fails to load still sets the next starting folder. That seems right, because the user went to that folder on purpose. A test would have to drive a modal dialog, so this probably stays a manual check.